Some lines in the run-coding loop of `codePass` run past the project's line-length limit, and they break from the formatting used elsewhere in the codebase. They should be reformatted to fit the limit with no change in behaviour, so that the formatter check passes and diffs stay clean.

In `codePass`, the two statements that compute `same` with `equalBytes` are each written on a single long line. One continues a run left pending from the previous block, capping the check at `kRunMax - run` or `got`. The other starts a new run at `block + i`, capping it at `kRunMax - 1` or `got - i`. Both lines go past the column limit the formatter enforces, and other files across the project are being rewrapped the same way. The fix is to break each line after the `=` and indent the call on the next line, which is how the formatter lays out long initializers.

I am not touching the arithmetic, the `std::min` bounds, or the `finishRun` conditions, so the behaviour does not change. No test changes are needed, because only the line breaks change. A formatting check run over this file should come back clean.